The quoted-printable decoder treats an "=" followed by spaces or tabs and then a line break as literal text, so "a= \nb" decodes as "a= " plus a newline. RFC 2045 6.7 says such trailing blanks are relay padding to be deleted, leaving a soft break. We want that padding dropped and the break made soft, including when the text ends after "=" and blanks. Any "=" followed by blanks and then something else should stay exactly as written.

Today process() moves to afterEquals on "=" and only accepts a CR or LF straight after it as a soft break. A blank after the "=" falls through to the fallback, which writes "=" and looks at the blank afresh. So padding a relay adds before the break keeps the break hard. I'll add an afterBlanks state and keep the blanks seen so far in a string member. While in afterEquals or afterBlanks, spaces and tabs are collected. A CR or LF then ends a soft break, and the collected blanks are cleared. CR still goes to afterCarriageReturn so a following LF is taken too. If some other byte follows, the fallback writes "=", then the digit when the state is afterDigit, then the saved blanks. After that the byte is looked at afresh, just as now. I collect the blanks because a later byte may show they weren't padding, and a chunk may end in the middle of them.

finish() has to clear the blanks too, since "=" plus blanks at the end of the text vanishes like a lone "=". The header comment needs updating. The peer-reading tests probably need their expected reader changed for the blank cases, because Python's binascii keeps those breaks hard. Tests should pin down "= \n", "=\t\r\n", blanks split across chunks, blanks at the end of the text, and "= x" staying as written.